The first-paint timing probe sometimes never reports, or reports late. When an opaque screen fills the window, only that child widget gets painted and the top-level window gets no paint event. Any paint within the watched window should count as its first frame.

Right now FirstPaintProbe installs its event filter only on the top-level window passed to watch(), and it fires on the first QEvent::Paint that reaches that object. Child widgets get their own paint events. When an opaque child covers the whole window, Qt probably skips painting the parent, so the filter never sees a paint and the "first frame painted" line is missing or wrong. Installing the filter on each existing child would miss widgets created later, such as screens swapped in after startup. So I'll install it application-wide and keep the window pointer in m_window.

In eventFilter I'll qobject_cast the watched object to QWidget. I count the paint only when widget->window() equals m_window, so paints in other top-level windows, or from non-widget objects, are ignored. m_done still limits the report to one, and it is still deferred through QTimer::singleShot. A test should show that a window fully covered by an opaque child still reports exactly once, and that painting an unrelated window does not trigger the report.